Reading a master server answer can write an unbounded number of log lines. A publi answer listing millions of bad hosts writes a line for every skipped host, plus whatever the hosts' own reading logs, which floods the log. Each answer's reading (ident, live, publi, gen_caps) should write only its first few lines, then one line counting the ones it held back.

Today every skipped host in ReadHosts logs its own "[Net] publi: …" line. A host whose description is cut also gets an "[Archive]" line from the archive reader, and the reports an ident starts write more. The answer size limit, s_AnswerLimit of 4 MB, caps the memory but not the number of lines, because a short bad token costs only a few bytes. Capping each message site separately would miss the lines that other parts of the engine write. So I want one budget that covers the whole reading of an answer, scoped to it, and I'll hold it in a CClassicLogLineBudget on g_ClassicLog. It gets a new constant, s_AnswerLogLines = 10, and a name per page. ReadCodedAnswer takes a page name so live and gen_caps are labelled. OnIdentAnswer and OnPubliAnswer open their own budget. The budget only starts once an answer has been received, so failed requests and answers that never ended are unaffected.

The test builds publi answers from three kinds of bad host: too long, not a description, and a cut description that logs two lines. At or under the bound, every line must be written and no summary added. Over it, the output should be exactly 10 lines plus "[Net] publi answer: N more log lines not written". The fuzz target should check that at most bound + 1 newlines appear.